When recording is set to Auto, the codec the resolution model reports as preferred for a frame rate comes only from the static format description. It can name a codec this machine cannot sustain at that size and rate, so a take would be refused. Auto's reported preference should match what this machine can actually hold at that rate.

Right now preferredVideoCodecForFrameRate looks up the format description for the rate, codec and colour space. It returns that description's preferredVideoCodec, or Automatic when there is none. That value is fixed per format and takes no account of encoder capacity. Meanwhile validation will now resolve Auto through CaptureFormatCatalogue::preferredVideoCodecTypeForFormat, which drops ProRes and asks EncodingSpeed. So the model and the session can disagree.

I'll also look up the device format with deviceFormatForFrameRate. If either the format or the description is missing I return Automatic. Otherwise I ask the shared CaptureManagerQueries for preferredVideoCodecTypeForFormat at this frame rate. I use its answer unless it is Automatic, in which case I fall back to the description's codec. When no manager is available I also fall back, so behaviour without a session stays as before. Tests should pin down the fallback when the manager answers Automatic, as the fake does, and the override when it names a codec.